Every place that builds a world on the input path wires up the world's services by hand: clock, cursor, screen width and height. The random-game generator forgets the screen size, and the copies keep drifting apart. The input path should hand over a complete, consistent set of world services itself.

Today TInputPath exposes Clock() and Cursor(), and each caller fills a TWorldServices from them. TDemoRun sets Ticks, Cursor, ScreenWidth and ScreenHeight. The random-game generator does not use TInputPath at all. It builds its own TFrameClock, TScriptInput, TScriptCursor and TInputStream, and it never sets the screen size, so its world probably runs at whatever default TWorldServices carries rather than the 1024 by 768 the demo header names. The cause is that the path throws away the width and height it was built with, so callers must carry them separately.

I keep the width and height as members and add a method that fills Ticks, Cursor and the screen size, and leaves sound unset, since this path has none. Using the path's own values is better than passing a size back in, which would just invite a mismatch. TDemoRun and the random-game generator switch to it. The generator also moves to Path.BeginFrame and Path.Stream(). A test should check that a world built through the path reports the path's view size and that a generated demo still replays.